Every echo request given to the engine waits at the back of the line, so a request that needs an answer soon sits behind a long batch already queued. Callers need a way to put a request ahead of the waiting ones, while requests already in flight are left alone and those put ahead still leave in the order they were asked.

Today `submit` builds a `Waiting` from the asker and `destinationOf(address)`, appends it to `waiting_`, and calls `schedule()`. Order is pure arrival order, so nothing can jump a queue filled by an earlier batch. I'll give `submit` a `bool ahead = false` parameter, so existing callers keep their behaviour, and store the flag in `Waiting`. For an ahead request I insert it before the first waiting entry that is not ahead. That keeps earlier ahead requests in front of it, and it keeps their FIFO order among themselves. A plain push to the front would reverse them. A separate priority queue would mean `pump()` has to consult two containers. Requests already sent are not touched.

The test uses a means limited to one request at a time. It queues three plain requests and waits until the first is sent. Then it submits two ahead requests and one more plain one. It answers each request in turn and checks the send order: the first plain request, the two ahead requests in the order they were submitted, the remaining two plain requests from the first batch, then the last plain one.